When a build cleans up temporaries that killed builds left behind, and when it makes the numbered page folders of mode 3, it works by path names and does not check where those paths end up. If the title's page folder, or one of its numbered folders, is a link or was made by another user, the cleanup and the page writes can reach files outside the output folder. A title that is not one plain name has the same effect. The build should only ever touch the output folder and the page folders it can rely on. When a page folder leads somewhere else, the build should report it the same way it reports a page it cannot write.

Right now RemoveStaleTemporariesOfTitle passes the main page's folder to RemoveStaleTemporaries as a string. It then opens LargeVolumeFolder(p) with opendir, and opendir follows a link if the "title--" folder is one. For each entry whose name is all digits, it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a folder. After that it builds the path again as a string and hands it on. The comment claims a linked page folder is not entered, but that holds only for the numbered level. Even there, the name is looked up a second time after the check, so what gets cleaned is whatever the name points to at that later moment. The title itself is pasted into paths without any check.

I want every step to start from a descriptor of the output folder and move down by one plain name. First I check IsPlainPageName on the title and extension, the same check the build step now makes before it starts. Then I open the output folder with O_DIRECTORY and hand that descriptor to the new fd overload of RemoveStaleTemporaries. That overload opens its own "." for the listing, so I can close mine afterwards. The "title--" folder and each numbered folder are opened with openat using O_NOFOLLOW and O_DIRECTORY. A link then fails to open and gets skipped, and the check and the use are the same opened folder. An fstatat test beforehand would add nothing, so I drop it. If fdopendir fails, the descriptor is still mine to close.

Creating the page folders has the other half of the problem. CreateLargeVolumeFolders calls mkdir on the page folder and on each numbered folder and ignores the result. A folder that already exists as a link, or that belongs to someone else who could have put links inside it, is then written into without any question. After each mkdir I now judge the folder with lstat. A link is allowed only if MayFollowLink accepts it, meaning the link is this user's or belongs to the owner of the folder that holds it. Then I stat the target. A directory passes only if it belongs to the effective user or to the output folder's owner. The second case matters when root builds into a user's folder, where the folders are the user's. I look up that owner once, with stat on the output folder, and fall back to geteuid if the stat fails.

The loop now starts at k = -1 so that the "title--" folder gets the same check as the numbered ones. That means the index turns signed and the bound becomes a cast of largest / 1000. A path that is missing, or is not a folder, still passes. Its pages fail to open later, which is how mkdir failures already show up. A refused folder reports the same "Cannot open file for writing" message with EACCES that a page refused on its own would get, and creation stops there.

This depends on pieces elsewhere. RemoveStaleTemporaries needs an int overload that only removes the user's own files. MayFollowLink and IsPlainPageName have to exist. The file needs unistd.h, cerrno and cstring. I still need to check that every other caller of the string overload behaves the same, and that the page writer really stops once ReportError has been called here.

Tests should cover several cases. With a "title--" that is a link to a folder elsewhere holding an old temporary, that temporary survives a build. A numbered page folder that is a link is neither cleaned nor written into, and gives the error. A page folder owned by another user is refused when not running as root. A title with a slash is refused and nothing is removed. Ordinary stale temporaries in the real folders are still cleaned up.